Main-window commands that open a screen and run its command carry their own permission code, declared apart from the code the screen declares for that same command. Nothing checks that the two agree. If they drift, an operator gets a side-bar item that works differently from the screen's own button. The two codes should be checkable against each other, so a test can catch a mismatch.

Today connectScreenCommands turns each main-to-screen pair into a connectCommand closure that opens the screen and triggers the action it returns. Once wired, that pairing is buried inside the lambda. From outside nothing can ask which main ids are screen commands, or which screen action one of them runs. So no test can compare the main window's code for an id with the code the screen's registry gives the action. I'll keep a QHash from main id to a small function that opens the screen and returns its action, filled in the same loop. I'll expose the keys as screenCommandIds and a lookup as screenCommandAction, which returns nullptr for an unknown id.

I'd rather store a factory than a cached QAction pointer. The screen, and so its action, exists only once it is opened, so asking really does open it. That suits the test, which needs a live action whose parent is the screen's CommandRegistry. The test should walk every id in both the CRM and admin windows with everything granted. For each id it should assert that an action comes back, that the action's parent is a registry, and that the window's code equals the registry's code for the action's objectName. It should also require the CRM window's id list to be non-empty so the check isn't vacuous.